TableSetView sits in the generic platform view layer, yet it is built entirely on the application's thread table set and table declarations. It should live with the data layer it depends on. That way the platform layer stops depending on application data, and callers include and name it from the data side.

Today the report view builds a view::ViewCursor over the thread set's connection and wraps it in a view::TableSetView. The include for that comes from platform/view. The class takes a data::ThreadTableSet and works with data::TableId, data::decl and data::storageDef. So a platform-level header reaches up into the application's data namespace, and the layering points the wrong way. ViewCursor stays in view because it only needs a storage connection. TableSetView goes to data::TableSetView under data/table_set_view.h. I am not renaming or splitting the class, because its interface of setPrimary, join and setOrder is already shaped around the table set.

In this file the change is to swap the include and the make_unique type. Its header needs the forward declaration moved into namespace tv::data, and the member type changed to match. Every other user has to follow: BrowseList, the pending-items query, document printout's BuildView, and the article and supplier export readers. The existing test moves with the class into namespace data, where the data:: qualifiers become redundant and ViewCursor needs view::. No behaviour should change, so the same join-and-update test should still pass as it is.